The program's startup backend stubs out the account and data-file update steps. Automatic sign-in does nothing. The data-file list check always reports failure, and so does the download. The latest program version always reads "0.0.0" and the latest data version always reads 0. Analytics sign-in and sign-off are empty. As a result, users are never signed in automatically and never learn about newer program versions or data. Downloaded data files never reach them either. The startup backend should run these steps through the service client, and its update-status, download-progress and download-finished hooks should report real progress.

Today ProgramStartupBackend answers every account and update question with a fixed value. autoLogin is empty. fetchConfigs and downloadConfigs return a ready future holding false, built with a small readyFuture helper in the anonymous namespace. latestClientVersion returns "0.0.0" and latestDataVersion returns 0. initAnalytics, analyticsSignIn and analyticsSignOff are empty bodies. installUpdateHooks only stores the hooks in hooks_, so nothing ever calls them. The service layer now has the real pieces. Dizezo::fetchConfigs returns an optional ResponseFetchDataFiles, and its header describes recording the list through ConfigManager::updateDataVersion. ConfigManager has downloadConfigs with a completion callback, plus latestDataVersion and latestClientVersion. Dizezo has static hook slots: dataUpdateStatus, dataDownloadState and dataDownloadFinished.

The fix is to delegate to that layer rather than duplicate it. installUpdateHooks keeps storing hooks_ and also copies the three update callbacks into Dizezo's static slots, because ConfigManager reports through those. fetchConfigs maps the optional to whether a list arrived. The header says a list that fails to decode fails the future, so I attach onFailed on qApp. That handler logs the exception through Dizezo::log().severe and returns false, so the startup flow gets a plain bool and never sees an exception. autoLogin works the same way: its result comes through the login-status hook, so I only log a failure. downloadConfigs is callback-based, so I bridge it with a Completion<bool> and return its future. That removes the last user of readyFuture, and the helper goes. latestClientVersion becomes the optional's value_or("0.0.0"), so the fallback before the run's first fetch stays "0.0.0". latestDataVersion returns the ConfigManager value. That value starts at 0 and, per its comment, is never lowered.

For analytics I route through the service client's layer. initAnalytics calls sdk::initUMeng. Sign-in and sign-off go to Dizezo::analytics().onProfileSignIn with the user id, and to onProfileSignOff. The comment still says nothing makes a network call, because this desktop build leaves the layer without a service. I should check that the analytics object tolerates having no service behind it. The includes need the analytics, completion and sdk_analytics headers.

There are some edge cases. A fetch that simply fails gives an empty optional, which maps to false. A decode failure must also end as false, not a broken future. downloadConfigs's done callback runs on the interface thread, and I should confirm that Completion can be finished from there. Hooks copied into the Dizezo slots are plain std::function values. If installUpdateHooks runs again, for example after the root view restarts, they are simply replaced. I still need to check that the other callers of these hooks do not expect them to stay empty.

Tests should cover several things. With a fetch that returns a list, fetchConfigs resolves true. With an empty optional it resolves false. With a throwing decode it resolves false and logs. After installUpdateHooks, the Dizezo hook slots call the installed callbacks. downloadConfigs resolves with the value ConfigManager passes to done, including true when no file was needed. latestClientVersion returns "0.0.0" before any fetch and the fetched version afterwards.